Every print today opens the preview, even for a paper size the user has already tied to a printer. Such a print should go straight to that printer. The view should then say where it went, with a way to bring the preview back. Users printing the same forms again and again need this.

Right now the pipeline always opens a PrintPreview when the PDF arrives. The view builds it with only the page and itself, so the pipeline has no access to the user's stored printer-per-paper choices. I'll hand it the context's UserChoices at construction, so it can go to the printer directly. A direct print also needs somewhere to report back. The program's view is the owner, because a report window may close itself before the job ends. So the view gets a bar over its top edge. I create it lazily, give it the full width at its sizeHint height, and reposition it in resizeEvent when it exists. Its button calls previewDirectPrintAgain on the pipeline, guarded in case the pipeline is null.

The bar's button means different things. After a real print it forgets the paper's choice. In other cases the choice stays and the user only picks a printer again in the preview. So showPrintNotice carries a printed flag through to the notice's tooltip. Tests should pin down three things: the bar exists only after the first notice, its geometry follows resizes, and the tooltip wording follows printed.